In the log window, the date column has a fixed width. In some locales, or with some fonts, a long date and time such as late December at 22:58:58 does not fit, so the time gets cut off. The column should keep its designed width as a minimum and grow when the locale's text needs more room.

Today frmLog sets column 0 of the tree to TwipsScale::ToPixelsX(DateColumnWidth) and nothing else. The test tst_KsLog::windowLayout pins that width to exactly 120 pixels. A wide formatted date, or a bold header caption, can need more than that, and the fixed width clips it. The width is in pixels, while the need depends on the locale and the font, so no single constant can fit every case. I will measure a worst-case string: KsLog::GeneralDate of 28 December 2026 at 22:58:58, which probably has wide digits in every field. The column width becomes the largest of three values: the designed width, that string's advance in the list font plus the focus-frame margin, and the header caption's advance in the header font plus the same margin.

The header font has to be measured after SetHeaderFontStyle makes it bold, so the width is set after that call. The log column keeps its 533 width. The test can no longer expect exactly 120. It should check that the width is at least 120 and is strictly greater than the advance of the widest date in the list's font. The window-caption check elsewhere can cover the cells of the fixed-width columns in general.